Ending a desktop session does not behave right. When the session manager only asks whether it may log out, the program already writes its shutdown entry and quits, even though the logout may still be called off. A second termination request while the "cancel the synchronisation?" question is open brings up a second question. Quitting also goes through the main window's close handling, which only minimises. And a minimise by the window manager leaves the taskbar entry instead of going to the tray. The program should keep working until the session really ends, ask only once, and log the shutdown only once.

Today WMQueryEndSession does everything at once. If a run is in progress it asks whether to cancel and quit. On No it calls SessionEndRefused and returns false. Otherwise it writes the shutdown stop entry and follows exit_.SessionEnds, so the program ends while the session manager is only asking. EndProgram stops the job timer and calls QCoreApplication::quit(). quit() first asks every top-level window to close, and closeEvent refuses that unless exit_.CloseAllowed(), so it only minimises. Separately, closeEvent is the only place that sends the window to the tray. A minimise from the window manager or the taskbar just iconifies it and leaves the taskbar entry in place.

I want two separate steps. Answering the query is the first step: it minimises the window out of the way, asks if a run is active, writes the shutdown entry and records that the end is agreed. It does not end anything, because the logout can still be cancelled. The timer keeps running and a close request still only minimises. The real end comes from a termination request (SIGTERM, or a Quit event that I catch in an application event filter). That step runs the same logic with an "ends now" flag, and only then follows exit_.SessionEnds. Both entry points go through one AnswerSessionEnd(may_ask, ends_now), so the question and the log entry exist in one place only. Once the end is agreed, a later termination skips the question and the second shutdown entry. The log must show "System-ShutDown" exactly once.

The question runs a nested event loop, so a second termination can arrive while it is open. It must not open a second dialog. Instead it returns at once and records that an end was requested during the question. ProgramExit probably needs new state for this: question open or closed, end requested during the question, and session end agreed. I still need to check how that fits with its existing Ending and SessionEndRefused. If the answer is No, I keep the present behaviour: refuse and return false, and the run goes on. Also, the user may pick "Beenden" from the tray menu while the question is open, so after a Yes I check exit_.Ending() again rather than writing a second stop entry.

For EndProgram I use QCoreApplication::exit(0) instead of quit(). It leaves every event loop directly, including the nested ones of a question or a run, and it does not route through closeEvent. The alternative is to set CloseAllowed before quit(), but that still goes through the window close round-trip, and it can leave nested loops hanging.

For the window manager's minimise I override changeEvent. On a WindowStateChange into the minimised state, with minimise-to-tray on, I hide the window with a zero-delay single shot. Hiding inside the state change itself is likely to fight the window manager's handling of that change. The deferred check confirms the window is still minimised and visible before hiding it. Anzeigen1Click must bring the window back in the normal state and not stay minimised.

The tests pin this down. The close test checks that close() and setWindowState(Qt::WindowMinimized) both hide the window. It checks that Anzeigen1Click restores it visible and not minimised. After WMQueryEndSession: the window is hidden, the shutdown entry is written, the program is not ending, the timer is active and close() still refuses. SessionEnding then ends the program, stops the timer and leaves exactly one shutdown entry. The run test drives SessionEnding during a copy and fires another SessionEnding from inside the dialog. It expects two termination requests and two questions in total, a No that keeps the program going, and a Yes that ends it with the shutdown entry after the run's lines.